The screen-drawing helpers for the level screen and the status line all take the whole Game object. Examples are the side bars, the intro box, the retry picture, the board as read and the status line. Each one really needs only the screen plus a little state, such as the position or the edition. Because of this they are hard to test alone and hard to reuse from the editor without pulling in play code. They should take only what they draw from, and they should live outside the play layer so the play commands, the editor and the tests can share them. What appears on screen must not change.

Today the play-command code calls drawStatusLine(game), printRow25(game, ...), drawBoardAsRead(game, board), drawLevelScreenBars(game) and clearIntroBox(game). Each of these gets the whole Game even though it touches only a small part of it. drawLevelScreenBars reads game.edition's sideBars and fills boxes on game.screen. clearIntroBox only fills the intro box on game.screen. keepRetryPicture checks edition.keepsRetryPicture and copies a screen page. The editor includes play/BoardDrawing.h and play/LevelStart.h just to reach these, which ties it to the play layer.

I plan to narrow each signature to the screen plus the specific data it reads. drawStatusLine will take the screen and the Position, and printRow25 will take the screen. drawLevelScreenBars and keepRetryPicture will take the screen and the Edition, and clearIntroBox will take the screen alone. The level-screen pieces move out of the play level-start file into game/LevelScreen.h, and the status line moves to presentation/StatusLine.h. For drawBoardAsRead I pass the screen and a board-look value built by boardLook(game). This bundles the sprite and colour-mode choices. I prefer that to a longer list of loose parameters, and the test's cell-picture helper can use the same value. The password table moves to game/ as well, and enterLevel leaves the play level-start file too, probably for the same new home. While touching the editor and intro, I'll drop the static_cast<std::size_t> indexing where the tables accept int directly.

Every caller has to be updated: ask, undo, retry16, restartTest and quit in this file, plus the editor's startTest and askSure, the level start, the restore path and the tests. The darken branch in quit still redraws the bars, and the other branch still clears the intro box. Tests should check that the status line text and its blank columns on row 25 stay exactly the same when called with only the screen and position. They should also check that a block carried onto the player's old cell still draws alone through the board-look path.